The search screen's source file needs tidying so it builds cleanly and stays stable while shared headers are reorganised. It has a leftover helper that nothing calls, relies on platform services being pulled in by some other header, and mixes literal types in the brand-button width calculation. None of this should change how the screen behaves.

The anonymous namespace holds `coordinateText`, which formats a double with "%f" through `snprintf`. Probably nothing calls it any more. An unused function with internal linkage draws an unused-function warning, and that breaks the build wherever warnings are errors. I could mark it `[[maybe_unused]]`, but it is dead code, so I'll delete it. The file probably uses `platform::Services` and only gets its declaration through another header. Headers are moving around, for example `AbsViewControllerToolbox` is moving from app/ to screen/, so I'll include `platform/Services.h` directly rather than depend on that chain. I still need to check which uses in this file actually need it.

In `fitBrandButton`, `std::max` needs both arguments to have the same type. Writing `20.0` keeps the sum a double to match `80.0`, whatever `calculateTextWidth` returns. A test should confirm the file compiles without warnings and that the brand button still gets width max(text width + 20, 80). It should sit at x = screenWidth() - 10 - width, y = 10, with height 30.